The relauncher test that checks the POSIX watchdog waiting for the service to stop and restart hides its "wait for more systemctl polls" step behind a local lambda and a function-like macro that checks whether the test has already failed and returns early. This is awkward to read, leaves a preprocessor macro defined partway through a test function, and cannot be reused by other tests. The wait should be a plain, reusable helper whose failure shows up in the test through an ordinary verification, and the timeout should stay the same.

Right now posixRunWaitsForStopAndRestart defines a lambda that records polls() plus the requested count and then runs QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. QTRY_VERIFY only returns from the lambda, not from the test function, so the test has a WAIT_FOR_POLLS macro around it that calls the lambda, checks QTest::currentTestFailed(), and returns. The macro is never undefined, it sits in the middle of the function body, and the failure message points inside the lambda, not at the step in the test that timed out.

I'll turn this into a const member, waitForPolls(int more), declared next to polls(). It captures the target once at entry, the same as now, and returns the result of QTest::qWaitFor on polls() >= target with the same 20000 ms timeout. Because it returns a bool, each call site becomes QVERIFY(waitForPolls(3)). That stops the test at the correct line with the usual message, so the currentTestFailed check and the macro are no longer needed. I choose a member function over keeping the lambda because other relauncher tests can probably use it too, and a bool return fits QVERIFY better than running a QTRY macro inside a helper. qWaitFor keeps the event loop running while it waits, as the QTRY macros do, so the script's polling behaves the same.

The target has to be taken before the wait, so "more" stays relative to the count at the moment of the call. The three call sites (running, after "inactive", after "activating") keep their count of 3, and the test checks the same things as before. Only the way a timeout gets reported is different.